When the program is built against Qt 6, some of the main window's slots named in the on_<object>_<signal> style can end up connected to nothing. Qt 6's combo boxes, for instance, no longer have the text signals that Qt 5's have. Such a slot is silently dead: the control simply stops reacting. The only hint is a runtime warning, and nothing fails. I want a check that fails, naming each affected slot, whenever any such slot of the main window is not connected. It should work whichever Qt the program is built with.

Today the form's setupUi relies on name matching to wire the window's slots. When a name matches no signal, Qt at most prints a runtime warning, and the window's tests never notice. That is how the Qt 6 port can lose behaviour: a slot such as a combo box's text-change handler is left without a sender. The form setup is moving to a ConnectSlotsByName helper, which probably provides a relay for such objects, likely through a child. Whether it covers every case still needs a look, and that is exactly what a test should decide.

My plan is to build a Widget and walk only its own methods, starting from methodOffset. I keep those that are slots named with "on_". For each slot I look for every named child whose objectName, wrapped as "on_<name>_", prefixes the slot name. Checking every candidate matters, because names like pushButton_send and pushButton_send_file_path overlap. The rest of the name is the signal. I accept that signal from the object itself or from one of its direct children, the relaying object, and I compare by name only, so any overload counts. Objects with empty names are skipped.

To ask whether a connection exists, I call QObject::disconnect with the sender, the signal's QMetaMethod, the window and the slot. It returns true exactly when the connection was there. That avoids the protected receivers() and isSignalConnected on other objects. It is destructive, but the window is thrown away afterwards. I collect the signatures of the unconnected slots and compare the list with an empty QStringList, so a failure names every dead slot at once.